When the graphics device is lost and rebuilt, the viewer goes back to receiving the sender named on the command line. Any sender the user picked while it was running, from the menu or through a controlling program's WM_COPYDATA request, is forgotten. After a recovery the window silently shows a different source than the one the user chose. A pick should survive a device recovery. The receiver should come back on the picked sender, or keep following the active sender if that was the pick, and it should stay there instead of drifting back to the startup choice.

Today, Application::StartDeviceUsers starts the receive thread with receiver.Start(&device, &frameSlot, cfg.senderName). The recovery path probably runs through this same function when it rebuilds the device. Application::PickSender only forwards the name to receiver.SwitchSender and stores nothing. So once the receiver is torn down and started again, the only sender it knows is the one from AppConfig, and the user's pick is lost.

I want the Application to remember the pick on the main thread. I'll hold it in a std::optional<std::string>. Empty means nothing has been picked yet, and an empty string keeps its existing meaning of "follow the active sender". PickSender records the name only when SwitchSender reports success, so a rejected pick can't be replayed later. After receiver.Start succeeds in StartDeviceUsers, I call SwitchSender with the stored pick if there is one. One alternative is to rewrite cfg.senderName, but that mutates the startup configuration, and it blurs the line between "no pick" and "picked follow-active". Another is to keep the state inside the receiver, but the receiver is the thing being restarted. Replaying the pick through SwitchSender reuses the same path the menu already uses.

Edge cases are the ones above. With no pick, the behaviour must stay exactly as it is now. An empty-string pick has to be replayed as follow-active, not treated as "none". A failed switch must not overwrite the stored value.

For the test, I'll register two peer senders and start the app on the first. I'll pick the second over WM_COPYDATA and wait until the title shows it as connected. Then I force a device loss and wait until DevicesCreated has increased by one. At that point the title must show the second sender again, and it must still show it after a pause, which pins down that nothing falls back. PickSender currently lives as a local helper in the application tests, so I'll move it into the shared testing utilities, with its declaration in the header. Both test files can then use it, and the application tests switch to a using-declaration.